When a self-test run ends in a fatal ISP failure, the diagnostics dialog shows a Troubleshoot button, but pressing it does nothing. The troubleshooter window should open from there. Pressing the button again should bring back the same window, not open a second one. When the user closes the troubleshooter, the diagnostics window should come back. Choosing to test again from the troubleshooter should start a fresh run. Without this, a failing installation has no path to recovery.

Today `CTuvoDiagDialog::handle` accepts `Event::Troubleshoot` in `State::Problem`, but the branch is only a placeholder comment that returns true. `closeTroubleshoot` re-enables, shows and raises the dialog, and `showTest` exists too, but nothing ever creates a troubleshooter that could call them. I plan to keep one `CTuvoTroubleshootDialog` per dialog in a `QPointer` member. It is created lazily on the first Troubleshoot and shown and raised on later ones. Its `test` signal connects to `showTest` and its `close` signal to `closeTroubleshoot`. I choose a `QPointer` over a raw pointer so a window that has already been destroyed reads as null rather than dangling.

The tricky part is that `closeTroubleshoot` runs from inside the troubleshooter's own signal. So I can't delete it directly. I hide it, call `deleteLater`, and clear the pointer at once, so `troubleshooter()` reports null right away. The destructor also deletes any troubleshooter still open. `updateFocus` should raise the troubleshooter instead of the main dialog while one exists. The troubleshooter may still be running when it opens, so the test waits until it is no longer running before closing it.

The test should pin down four things. A second Troubleshoot click reuses the same instance. Closing it clears the accessor, and the object really goes once deferred deletes are processed. A later Troubleshoot makes a new window. Emitting `test` puts the dialog in `State::Testing` and leaves no troubleshooter behind, which means `showTest` probably needs to dismiss it too; I still need to check that.